The Content Browser can import a skeleton from a model file, and it offers Duplicate, Rename and Delete on the selected assets. Once a skeleton is imported, though, there is no way to bring in changes made later to its model file. The only option is to import it again under a new name and then fix up everything that refers to the old one. I want a Reimport action for the selected imported skeletons. It should read each one's source file again into the same asset and name, leave the result unsaved, and report clearly when it cannot.

The browser widget's header takes its callbacks as Slate events: OnGetAssets, OnSaveAll and OnImportSkeleton. It stores each one in a member, and the host binds them. The project argument is what Duplicate, Rename and Delete work on. Nothing in the header lets the widget ask for an asset to be read again from its source. The project now records an import source per asset, and the asset operations carry that source through duplicate and rename. So reimport needs a way in from the UI. I am adding a delegate that takes the asset and an error string and returns the asset that now sits at its name, or null. It follows the shape of the import delegate. The actual work (ReimportSkeleton on the host, then ReplaceAsset in the asset operations) stays out of the widget. That keeps the widget testable and lets "not available here" be the default message when nothing is bound.

Returning the new object matters because the replacement can be a different UObject from the old one. The click handler needs to know what to reselect. The handler first clears the list selection, so the details view lets go of the objects about to be replaced. It then collects whatever ends up at each package name. On failure it looks the asset up again by name through the project, because a reimport that fails part way may have put back an object of its own. The status reads "Reimported … (not saved yet)." or shows the last error. The button is enabled only when a project exists and at least one selected asset has a non-empty import source.

Besides the declaration, the header gains the Slate event, a stored member, the HandleReimportClicked declaration and a top comment that now mentions Reimport. The .cpp wires all of this up. A test should show that the import source survives duplicate, rename and a save-and-load round trip, and that a malformed ImportSource line makes the load fail with a clear error.